When a thread has been ended and a destructor that is already unwinding calls Sleep, Signal::Wait, CreateThread or a blocking wait, the library throws ThreadEnded out of that destructor, and the whole process terminates. Such calls should instead fail quietly with ERROR_OPERATION_ABORTED. CreateThread should also accept small or odd stack sizes and round them up, the way Windows does, instead of failing. Tests also need a reliable way to wait until another thread is actually blocked, so they can stop guessing with sleeps.

Today every entry point starts with ThrowIfEnded. CreateThread, Sleep, Signal::Wait and ExitIfEnded all use it, and BlockOn makes the same check inside its loop. When the calling thread's `ended` flag is set, each of them throws ThreadEnded. That is right on the normal path, because unwinding the ended thread is the whole point. It goes wrong when the call comes from a destructor that is already running because of that same ThreadEnded. A second exception escapes while another is in flight, and std::terminate takes the process down. RAII cleanup that sleeps, waits on a Signal or creates a thread can therefore kill everything.

I am replacing ThrowIfEnded with an `Ended()` predicate. When there are no uncaught exceptions it still throws ThreadEnded, so ordinary code unwinds exactly as before. While unwinding, it calls Fail(ERROR_OPERATION_ABORTED) and returns true, and BlockOn returns WAIT_FAILED in the same situation. Each caller then picks a harmless exit. CreateThread returns nullptr. Sleep and Signal::Wait just return. ExitIfEnded calls Ended() and ignores the result. I considered catching inside each function instead, but the throw has to stay for the normal path, and a single predicate with a cold slow path keeps the hot check inline. Sleep's body becomes a shared `Pause` helper, because the new set-up-lock backoff also needs a sleep that an ending cuts short and that reports "ended while unwinding" as false.

For the stack size, CreateThread passes the caller's value straight to pthread_attr_setstacksize. That call rejects anything below the thread stack minimum, and on some platforms values that are not whole pages, so a Windows-style request for a tiny stack fails where Windows would quietly round it up. I am adding a StackSize helper. It raises the request to sysconf(_SC_THREAD_STACK_MIN), falling back to 16384 when sysconf gives no positive answer, and then rounds up to a page multiple when the page size is known. A stackSize of 0 still means "use the default" and skips the attribute entirely.

For tests, WaitUntilBlocked(HANDLE, milliseconds) looks the handle up as a thread. It returns false for a bad handle, and otherwise BlockOns a new `blockChanges` counter until the target's `blockedWord` is non-null, reading it under `blockMutex`. For that to work, BlockRegistration must step `blockChanges` and FutexWakeAll it after it sets the blocked word and again after it clears it. The step happens outside the mutex and is seq_cst, so a waiter that read the old count will not miss the wake. Whether LookUp keeps the object alive across the wait still needs a look. The refused-start loop moves into TakeRefusedStart so the early-return logic in CreateThread reads plainly. WaitForThread and CloseThread move up with the other detail code, and the kernel functions get qualified names instead of reopened namespaces.

Edge cases: a thread may have blocked and then unblocked before the observer starts. The predicate then sees null and waits for the next change or the timeout, which is acceptable for a test aid. WaitUntilBlocked reports only WAIT_OBJECT_0 as true, so a timeout or a WAIT_FAILED both come back as false. Very large stack requests near the size_t limit could overflow in the rounding, though that is probably not worth guarding.

Tests should check these points. A destructor on an ended thread that calls Sleep, Signal::Wait or CreateThread returns, leaves ERROR_OPERATION_ABORTED as the last error, and does not terminate the process. The same calls outside unwinding still throw ThreadEnded. CreateThread with a stack size of 1 succeeds and the thread runs. WaitUntilBlocked returns true for a thread parked in Signal::Wait, false after the timeout for a thread that never blocks, and false for an invalid handle.